Opening a table and then searching it right away costs two reads: the open positions on the first record, and then the search reads what it finds. For a table that nobody is watching, with no bound views, no linked master or details, and no one listening for record or state changes, that first read is wasted work. The open followed by a keyed find should cost only the find. Everything that looks at the cursor, such as eof, bof, isEmpty, field values, recordId and navigation, must still behave exactly as if the first record had been read at open.

Today Table::open either syncs to a master or calls positionFrom with SeekMode::First, so the first page is always fetched. The DataSet accessors eof(), bof() and isEmpty() just return m_eof and m_bof, and Table::recordId() returns m_rowId directly. If I want open to skip that read, every one of these observers has to be able to ask for it on demand. Otherwise they would report an empty cursor for a table that has rows.

My plan is to keep a flag on DataSet that means the position is still owed, plus a const settle() that performs the read once through a private virtual positionDeferred, which Table overrides. I put settle() into eof, bof, isEmpty and recordId, and in the other files into Field::value, the pending-cell lookup, moveBy and setIndexFieldNames. The const_cast inside settleNow is acceptable here because reading a position is logically const. The flag has to drop before positionDeferred runs, so that a filter or a calculated field that reads fields during that load does not recurse. I only defer when mayDeferFirstRead holds. Bound views and linked tables expect a recordChanged notification from the open onward, and deferring would silently change what they see. close() has to forget the owed read.

Searches are where the saving comes from. findKey takes the owed flag up front, so a hit positions directly. A miss has to restore the old place, but for an unread cursor the old place is the first record, so it positions there instead of restoring an empty snapshot. Insert needs the same care, which is probably why Impl gains savedOwed. Tests should check that an open followed by findKey runs one query, that eof, bof, isEmpty and field values are correct with no explicit move, that a failed find leaves the cursor on the first record, and that a connected cursor still positions eagerly.